Today refresh_result only notes that a day's refresh finished: the status is always written as success, and nothing records how many journeys were loaded, rejected, assigned, given new shapes or not stored. When a day fails, the database cannot show that it failed or how far it got. Refresh results should record the real status together with those counts.

The schema file applies a list of migrations, currently version 1 and version 2, with DDL adapted per backend by forBackend. refresh_result holds only date, status and completedat. The DAO that writes it now receives an outcome carrying the status and five journey counts, so the table needs columns for them. Editing an earlier version's CREATE TABLE would not reach databases that already ran that migration. So I add a version 3 that alters the existing table and append it to kMigrations after kVersion2, keeping the order.

Each new column is BIGINT NOT NULL DEFAULT 0. BIGINT holds the uint64 counts as the DAO casts them to long long. The default lets rows written before this fill cleanly and keeps the ALTER valid on both SQLite and the server backend. I should check that forBackend leaves these statements unchanged, since they contain no id column. The DAO test should pin down one row per date, with the status and every count replaced by a later outcome.